A plugin thread that serves a read request and queues several payloads in a row can hang. Once its first payload has been freed, handing over the next one can block until the request is cancelled or delivery stops. A cancel that lands just before the thread starts waiting can also be missed. So can a cancel whose identifier is requested again before the waiter wakes. Handing over a payload should wait only while a previous payload is really still in flight, and it should always notice a cancel or a stop. Separately, a read request should never call into a plugin that is being closed.

Today `Queue` first calls `CheckProvider` under `m_providerLock`. That refuses the event if delivery has stopped or the request is cancelled, and it finds the caller's `CStoredProvider`. Then it drops the lock. If there is a payload, `AwaitHandOver` sets `waiting`, unlocks and waits on the provider's semaphore, which starts at 1. After that it relocks, checks the stop and cancel state again, and stores the payload in `pending`. So whether a payload may go out is decided by the semaphore count, not by `pending`.

That count can drift from the real state. The first payload takes the initial count. `FreePayload` clears `pending`, but as I read `WakeProviders` it posts only providers marked `waiting`. A provider that is busy elsewhere when its payload is freed gets no post, so its next hand-over sleeps until a cancel or a stop. The gap between `CheckProvider` and setting `waiting` is a second hole. A cancel or stop there wakes nobody, and the thread then goes to sleep on a count it will never get. There is also a third case. A cancel does wake the waiter, but the waiter only learns why by looking up `m_cancelledReads`. If that identifier is requested again before it looks, the cancel is lost.

I'm folding the check and the wait into one `HandOver` that holds the lock while it looks, decides and marks itself `waiting`. It is a loop. It refuses when delivery has stopped, the request is cancelled, or a per-wait `waitCancelled` is set. It returns OK at once when there is no payload. It claims `pending` when `pending` is empty. Otherwise it sleeps on the semaphore and looks again. The semaphore only wakes the thread, and the state decides. A stray post, including the leftover initial count, costs one extra pass through the loop. `waitCancelled` is cleared on entry, and `CancelRead` sets it on the waiting providers it picks. That keeps a cancel tied to the wait it interrupted, even if the identifier is reused. I could have kept the semaphore as the gate and posted from `FreePayload` unconditionally. But then stops and cancels would leave surplus posts behind, which is exactly what the old `waiting` comment guarded against. Reading the state removes that worry. Finding the provider record turns into `CallingProvider`, which expects the caller to hold the lock. A null or missing record still means `EVR_REFUSED`.

Other pieces move with this. The wake helper becomes `WakeWaitingProviders`, and its pick may note on the record why it wakes. `FreePayload` clears `pending` and posts only a waiting provider. It no longer needs to post otherwise, because the next hand-over sees `pending` empty and never sleeps. The header comments need to match, and `CStoredProvider` gains `waitCancelled`.

In `DispatchReadRequest`, a reader is chosen with a check of `closed` and gets a copy of `runningCalls`, but nothing holds the library until the worker actually starts. I'll reserve a call on `plugin.calls` while the plugin lock is still held, so the library outlives the call. `StartPluginThread` must give the reservation back if no thread object was made. The same reserve replaces the `closed` checks in the worker, reader and writer starters. The event handler's stop handling changes alongside this, and it still needs a look that `m_deliveryStopped` is set only after the handler has finished.

Tests should use the new test points. One frees the first payload while the provider is not waiting, then queues a second payload, which must go out without any cancel. Another blocks at "provider: about to wait" while a cancel, and separately a stop, lands. The hand-over must be refused rather than hang. Another cancels a waiting request and re-requests the same identifier before "provider: woken" resumes, and expects a refusal. Another fires a spurious post and checks that a second payload still waits for the first to be freed. The last closes a plugin at "read request: readers chosen" and checks that its library stays loaded until the read returns.